The live denoiser always holds audio back to gather the library's 10 ms blocks, even when an LV2 host guarantees block lengths that are whole multiples of 10 ms. Such hosts should get only RNNoise's own delay. A host that later breaks its guarantee must still be handled correctly, without crashing or drifting.

Today the LiveDenoiser constructor takes only the sample rate, the channel count and an InstanceLog. It has to assume run() may be handed blocks of any length, so it always reports and pays the extra latency for gathering 10 ms blocks. LV2 hosts can declare a nominal block length through the buf-size options. When that length is a multiple of the 10 ms block, each run() can be processed directly with nothing held back. I'll add an optional nominalBlockFrames argument defaulting to 0, so existing callers keep today's behaviour. A static blockPromise will reduce it to the 10 ms block, or 0 when it isn't a multiple, so a length like 1024 promises nothing. The TTL also has to advertise opts:options and the bufsz options.

The hard edge case is a host that breaks the promise mid-stream. Rather than reject the run, the instance switches to a gathering engine. That leaves a gap of silence while the new engine is built, and then the longer latency. Tests should pin three things. Kept promises report exactly library.latencyFrames(), including blocks larger than one piece, stereo, and 4800 frames. A broken promise gives the new reported lag, with looser error because the new engine starts from a different state. A non-multiple nominal length still gathers.